Users have no way to undo a word the pinyin engine has wrongly learned. A mistaken phrase such as "你好时节" keeps showing up first. The IME service should let an outside tool list the learned pinyin words and forget a chosen one by its pinyin and word. While typing, Shift+Delete or Ctrl+Delete should forget the highlighted word, so bad learning can be fixed on the spot.

Today ServiceHost hands every service call, once an input method is attached, to KaiwoInputMethod::serviceCall as a method name, one string and one number, and the only answer it can give back is a boolean. Listing learned words needs a string reply. Forgetting one needs two strings, pinyin and word. Adding more positional parameters to the callback would grow without end, so I'm passing a whole ImeService::Call instead. It holds the method, a vector of texts, the number and a reply. For LearnedWords, call() fills call.reply. For ForgetLearnedWord, it passes texts[0] and texts[1]. Every other method keeps the old behaviour, with the first text or an empty string.

I'm keeping the check for no input method first, so reloads still succeed before attach. The at() lookups depend on ImeService's argument check, readArguments comparing the received types with the declared types, so that a ForgetLearnedWord call always carries two strings. Both new methods reopen Rime's session, so they go through the same reset and redraw as the other dictionary calls. The test should cover forgetting both while typing and through the tool. After either, the word should be gone from the candidates and the list, and a second forget should fail.